The control code repeats the same small patterns in many places. Every place that raises an argument-less event ("TextChange", "SelChange", "Change", "Action") copies the owning control pointer and wraps the same Fire call in Dispatch by hand. Every styled property setter stores its value and then separately asks for a restyle. The edit field branches on single-line versus multi-line for each standard edit command. I want each of these done one consistent way, so that behaviour stays the same everywhere and new controls and properties are short and hard to get wrong.

Today each event site copies `self` into a local `RectControl* s` and calls `Dispatch([s] { s->Fire<void()>("...") ; })`. Edit, popup, list, panel and the button family all do this. The pointer is captured rather than `this` because the handler runs through Dispatch, which counts it as a running handler and routes escapes to UnhandledException. The repetition adds nothing. I'll give `RectControl::Impl` one `fire(const char*)` member that does exactly this: it captures `s` and the event name and dispatches. Capturing a `const char*` is fine because every caller passes a string literal, so the name outlives the deferred call.

In the edit field, `setText`, `textChanged` and `selChanged` all switch to that member. The guards stay where they are. `textChanged` still returns early while `settingText` is true, and `setText` still raises "TextChange" itself once the text is in place. `selChanged` still checks `self->HandlerCount("SelChange")` first, so a selection change with no handler queues nothing.

The setters follow one pattern: assign a field of the impl, then call `impl().styleChanged()`. A small template, `restyle(Impl&, T& field, V&& value)`, does the same two steps in the same order and forwards the value. Forwarding matters for `BevelButton::Icon`, which moves a `PicturePtr`. Like the current code, it does not compare old and new values, so assigning an unchanged value still triggers a restyle. I am keeping that on purpose so no setter changes behaviour. This covers ReadOnly, the two scroll bars, AcceptTabs, Password, TextColor, Alignment, LimitText and Mask, and the button and label setters elsewhere. `MultiLine` stays as it is because it rebuilds the editor and juggles `settingText`.

For the edit commands, each of Undo, Cut, Copy, Paste and SelectAll currently has the form `d.plain ? d.plain->x() : d.line->x()`. QPlainTextEdit and QLineEdit share these method names, so a generic lambda passed to an `onEditor` helper on `EditImpl` can run the same call on whichever editor exists. I considered giving the helper a return value, but every command here returns void, so the plain ternary is enough. `Clear` keeps its own branches because the two editors differ: the text cursor's `removeSelectedText` on one, `del` on the other. `CanUndo` does not fit the helper either, since the plain editor asks its document while the line editor answers directly. I am taking it out of this file, so I must check that its declaration and any callers across the project agree with that.

Nearby cleanups will probably land alongside this, such as shared helpers in the button file and checkbox changes in other files. The edit file itself only needs the impl helper and access to the shared header's `restyle` and `fire`.

Tests should pin down the following. Setting Text fires "TextChange" exactly once, and typing fires it as well. "SelChange" is raised only when a handler exists. Each setter stores its value and triggers a restyle. Undo, Cut, Copy, Paste and SelectAll behave the same in single-line and multi-line mode, including after switching modes at runtime. Events raised through the new path still go through Dispatch, so an exception thrown in a handler still reaches UnhandledException.